While logged in, receiving the server's account card (message 26) does nothing, so the player's own photo and information panel stays empty or stale. The card should fill the own-info panel with the photo and details. After a modification is accepted (201), a later card should refill the panel too.

Right now the account controller treats message 26 as meaningful only during modification, where it fills the form with setForm. In the logged-in state the table expects no calls for it, so the card is ignored. The view interface already has a way to show the user's own card and photo: the fake records these as "ownInfo <name>" and "ownPhoto <description>". The description reads "default" when the photo has no stock number and no file. So when the controller gets message 26 while logged in, it should build a PlayerCard and a PhotoSource from the message and pass them to showOwnPhoto and then showOwnInfo.

The change in other code belongs to the controller's 26 handler. That code probably needs a look at what the card carries, so the photo resolves correctly. I expect the photo call to come before the info call.

I am updating the existing logged-in row to expect "ownPhoto default" and "ownInfo Ann". I am also adding a row that finishes a modification with 201 and then delivers 26. After 201 the controller must be back in the logged-in state, not still modifying. So the row expects the usual accept sequence and then the panel refill, not setForm.